Assigning a Char or WideChar to a UnicodeString builds a fresh one-character string every time. Characters below 256 should be able to share a block made once, as Char-to-AnsiString conversion already does. Script semantics must not change: writing into the result, appending and reassigning must still behave normally.

Today AssignValue sends a Char or WideChar source for a btUnicodeString target through PSUnicodeAssign(PSGetUnicodeString(...)). That allocates a new block for each character. The fast runner probably does the same work on its own path. AnsiString already has CharStringBlock, a table of never-freed blocks with RefCount -1. I want the matching table for UTF-16, holding codes 0 to 255 and returning nil above that so the caller falls back to the general path. I'll store it in both AssignValue and TPSFastRunner, releasing the old block first. Sharing a static block is only correct if copy-on-write treats RefCount -1 as "must copy before writing", the same way it does for constants.

The script test should pin down that u[1] := 'y' after u := #255 does not damage the shared block. When #255 is assigned again it must still print the original character. It should also cover an ANSI Char source (a[1] after a := 'é') and the #256 boundary, which takes the general path. Appending with u + u and u + 'r' must build new strings, and Length must stay correct. Running the loop twice checks that the first pass leaves nothing stale behind.